The long concurrency test over 2,018 invoices is switched on by its own variable, SC_AFFIDABILITA=1. The other reliability tests use SC_TEST_AFFIDABILITA=lungo. A long reliability pass set up the documented way therefore skips this test. It should run whenever SC_TEST_AFFIDABILITA=lungo is set, like the rest.

Today the test TwoRunsOverTwoThousandInvoicesNumberEachInvoiceOnce skips unless qEnvironmentVariable("SC_AFFIDABILITA") is "1". The kill-point tests and the two-user concurrency tests each have a private helper, arrestiLunghi and provaLunga. Both helpers check SC_TEST_AFFIDABILITA against "lungo". So a long run driven by the shared variable never reaches this test's dueEstrazioni(2000). I could just change the string here. That would leave three copies of the same comparison, and they could drift apart again the way this one did.

Instead I'll add a single AffidabilitaLunga() to sc_test, next to ControlloAffidabilita in the support header. The other two files will drop their local helpers and call it for their timeouts and sizes. This file then needs the ControlloAffidabilita.h include. The skip message and the comment above the test must name SC_TEST_AFFIDABILITA=lungo, so a skipped run tells people the right variable. Any other value, including "1", should skip. Anyone still setting the old SC_AFFIDABILITA will now get a skip, which the message explains.